Creating the simulation model is slow. It holds 80 full-screen pictures, about 59 MB, and today each picture is a separate allocation that is filled with black. Most of the startup cost is the first touch of every small memory page, not the filling itself. Model creation should become cheap while pictures keep behaving as they do now. That means the same pixel access, copying, OR-ing and equality, with black as the starting content. It matters because the model is created often enough that this delay is noticeable.

Right now each TBild owns a std::vector<std::uint32_t> of Pixelzahl words, filled with the black pixel value when it is built. TVariablen holds the 25-entry Ring, a 5×10 Vorrat and five more single pictures, so 80 vectors. Each is allocated on its own and faulted in 4 KB page by page. Equality compares the vectors, and Kopieren uses the vector size.

I want a single block for all 80 pictures, sized up to a whole number of 2 MB pages, allocated with aligned_alloc at 2 MB alignment. On Linux it gets a madvise(MADV_HUGEPAGE) hint. That hint is only advice, so the block must still work without large pages. A zero-size request is rounded up to one large page. TBild then keeps a raw daten_ pointer, either into its own eigen_ vector (default constructor, unchanged behaviour) or into the shared block, which it blackens itself. The obvious alternative, reserving or pooling the vectors, would not give the alignment or the hint.

A raw pointer means copying a TBild must be deleted. A copy would alias the memory, and a copied owning picture would point into the source's vector. Moving stays defaulted, which works because a vector's buffer survives a move. operator== becomes a memcmp over Pixelzahl words. Kopieren now guards against self-copy, since memcpy on overlapping memory is undefined. TVariablen needs a constructor that hands Bild(n) to each member, and the block member must be declared before the pictures so it is built first and destroyed last. TVariablen must not be copyable either. I should still check callers that copy TBild or TVariablen. Tests should pin down that pictures from the block start black, compare equal to default-constructed ones, and that Kopieren and Oder with the picture itself leave it unchanged.